When a capture fails, the user sees the browser layer's messages in English, whatever language they picked. This covers the error that ends a capture, such as having no browser connected or a browser call that fails. It also covers the header and the per-file reasons of the "files were not saved" list. These messages should appear in the user's chosen language, Simplified or Traditional Chinese included, the same way the rest of the interface does. The web addresses in the list must stay unchanged, so the user can still tell which files were missed.

Today the capture run builds its messages as finished English strings. It throws BrowserUnreachableError with "No browser is connected.". It records refusals in notSaved, a QStringList of "address: why". NotSavedText takes a NotSavedWords struct whose defaults are English. Once the text is already English there is nothing left for the main form to translate, so the language setting has no effect on these messages.

Instead of filling NotSavedWords from the catalogue at each call site, I'm turning each message into a Message: a key (C_NoBrowserConnected, C_PageNoAnswer, C_OneFileNotSaved, C_FilesNotSaved, C_MoreNotSaved), its English fallback and its arguments. The wording is then resolved when the message is shown, through a Message::Wording, and a null wording still gives English. This also covers the per-file reasons, which the words struct never could. It is why notSaved becomes a QList<Message>. Existing driver tests will then compare Texts(engine.notSaved) rather than the raw list. The form has to pass the catalogue's wording both when it shows an error and when it shows the not-saved list. The .LAG files need the new keys, and the Traditional entries probably come from converting the Simplified ones.

Addresses and titles travel as arguments, so translation never touches them. The test should pin down three cases. First, no browser connected under Simplified Chinese. Second, a failing snapshot under Traditional Chinese, where the error text goes through ToTraditionalChinese. Third, a one-file not-saved warning in Simplified Chinese with the address http://h/gone.gif intact. Switching language between these cases checks that each case is worded in the language set before it runs.